Parsing product attribute tables (the Ali page reader and the cell-text helper) does needless copying. It builds a joined copy of the whole table just to check for a marker, and it copies each cell's text again when appending it to an empty result. The wanted outcome is the same results for every page with less copying, since these paths run on every cell and every page.

Right now ReadPageAttributes_Ali joins the whole line list with "\r\n" and runs PosNoCase on that one string to detect the class="de-value" marker. That allocates a copy of the entire table each time. The marker contains no line break, so a match can never cross a join point. Searching each line on its own with std::any_of gives the same answer without the copy, and it also stops at the first hit. One detail needs care: the old test was "position > 0" on the joined string, and the new one is "position > 0" per line. A marker sitting at the very start of a line past the first used to count, but per line it reports position 0, if PosNoCase is 0-based. I still need to check whether PosNoCase returns 1-based positions before I rely on the two being the same. That needs <algorithm>.

In JoinedGroups, most cells match only once. Appending the first match to an empty QString still goes through a separate append instead of just assigning. So I assign when out is empty and append otherwise. The result is the same because empty plus x equals x. Tests should cover a table with the marker on a later line, a table with no marker, and cells with zero, one and several matches.